The rename window cannot be driven from the keyboard alone. The Menu key and Shift+F10 do nothing on the name lists, so the add-name panel opens only with a right click. After building the mapkeys, the focus is not placed in the output folder field. Keyboard users should be able to open the panel from either list, type names, build the file, and reach "OK" by Tab.

Right now the panel over the lists opens only through listMouseDown, when the list reports a right-button MouseDown. The key that normally opens a context menu is never turned into that action. The list view (NameListView) probably needs to emit a MenuKey signal for both the Menu key and Shift+F10. I'll connect that signal to small handlers that call listMouseDown with Qt::RightButton and the matching option, Option1 or Option2. That reuses the path a right press already takes, so the panel and the current list behave the same as with the mouse. A key should not change the list's selection, and whatever mark is already there stays.

In cmd_mapkeyNow_Click, showing the chooser leaves the focus wherever it happened to be. I'll put it explicitly on Frame5->txt_path, because Tab leads from there to "OK". The tests should cover these cases: Menu and Shift+F10 open the panel and keep the selection; the whole job can be done by keyboard until the save status appears; and focus lands on txt_path after the mapkeys are built.